The Document class carries a growing set of symbol operations as its own members: usedSymbols, renameSymbol, deleteSymbol, newSymbolInstance and importSymbol. The symbolUse search-scope bits sit in the document header beside unrelated state. Document is becoming a grab bag. These operations all follow a symbol's uses through the art, and they should live beside the symbol table they belong to. The behaviour and status codes must stay exactly as they are: refusing to delete a symbol in use, renaming every use, importing once, and refusing bad handles. The symbol tests and the plugin suite that calls these operations need to move with them.

Today Document exposes the symbol-use operations directly. usedSymbols takes a mask of symbolUse bits: artwork, artStyles, definitions and graphicStyles. renameSymbol renames the record and every instance and arrowhead that names it. deleteSymbol refuses with notAllowed while anything still uses the symbol. newSymbolInstance places an instance relative to other art. importSymbol copies a symbol and what it uses from another document. The symbol table comment points readers at Document::renameSymbol and Document::deleteSymbol as the calls that do the whole job. Layers are already moving the same way: their long run of members on Document is giving way to a view returned by layers(), defined in Layer.h.

I follow that pattern for symbols. I put a read-only view and an editing view next to the symbol table, reached through symbolUses() and editSymbolUses(). The read side gets used(where). The edit side gets rename, remove, newInstance and import. I keep the existing editSymbols() for the bare table and do not fold these into it. The table methods deliberately touch only the record, and the new view is what walks the art. Keeping the two separate makes that difference visible in the call. The symbolUse namespace moves into the symbol header, since its bits are the mask the view's used reads. That header now forward-declares Document and pulls in PaintOrder.h and Point.h for newInstance's parameters.

The edge cases are the ones the current members already handle, and the views must keep them identical. A default SymbolId passed to newInstance or import returns invalidHandle. remove returns notAllowed while either an instance or an arrowhead still names the symbol. Once both are gone it returns ok, and a second call returns invalidHandle. rename returns badParameter for a name already taken and for an empty name. Importing the same symbol twice returns the same id without adding a second copy. Undo through takeChanges and applyChanges must still bring a deleted symbol back, so the views have to edit through the document's change log rather than around it.

The plugin's symbol suite has to move too. SetSymbolPatternName, DeleteSymbolPattern, GetUsedSymbolPatterns, NewInstanceAtLocation and RetargetForCurrentDocument each switch to the view calls. In DeleteSymbolPattern, notAllowed must still map to kCantHappenErr. GetUsedSymbolPatterns still casts searchScope to unsigned and passes it through as the mask, so the bit values must not change. The symbol table comments should name SymbolUseEditor::rename and remove instead of the old Document members. Any other callers of the removed members probably exist and still need a search.

The tests in this file mostly just change call sites, which is the point: they already pin the behaviour, and they should pass unchanged in substance. The SymbolUses parameterised test checks used() with each scope mask against the box symbol and a nested symbol. The nested one is found only when the definitions bit is set. That test confirms the moved constants still mean the same thing.

The deletion test confirms the ordering: notAllowed while the instance exists, notAllowed again while only the arrow remains, then ok, then invalidHandle, with undo restoring the name "Box". The rename test checks that the instance content and the arrow's ArrowheadEnd parameter both read "Crate". The import test checks the two-symbol result, the frame, and idempotence. Between them these cover every method the new views offer.